Output files are written in place today, so a run that fails partway leaves a truncated or half-finished file under the real name. This hits PDF documents, TIFF documents that lose a page, extracted zip entries and the saved config store. A name should either receive the whole result or be left exactly as it was, with no partial file and no leftover temporary files.

Today the PDF writer creates its output file as soon as it starts. The creation test in this file relies on that: for the PDF case it checks that the file exists right after make_writer returns. The raster back end and the XPS writer already leave the name alone at start. Once the PDF writer is moved to writing into a temporary file beside the target and only moving it onto the name once the document is complete, that existence check for PDF inverts. make_writer still has to succeed, but the file must not exist yet.

In this file, the PDF branch then asserts EXPECT_FALSE on dir.file(c.file) instead of EXPECT_TRUE. The StdKVInit/__XPSInit branch stays as it is. The comment above the cases should now say that no writer touches the name on start, and explain each one: raster writes at the end, XPS uses its own folder, and PDF keeps a temporary file in the test's folder until the document is whole. The test should pin down that starting a writer alone never creates the name. Other tests change with this, including TIFF documents that fail a page, the stream connectors with their explicit commit, and zip extraction. They should check both that nothing is committed on failure and that no temporary file is left behind.